Each level-character test fixture (bandit, wolf, eagle) carries its own identical copies of small helpers. These helpers list the sheep, tick one character inside a pass over the character list, park a sheep at rest, and set the dog mid-bark. The copies are drifting in their comments. Tests for new characters will need the same helpers. They should be defined once and be available to every level test.

The bandit fixture defines Sheep(), Tick(), StillSheep() and BarkFrom(), and the wolf fixture has copies of them. The eagle fixture has another Sheep(). All of them use only map->characters, CharacterList::Pass, and public fields of SheepCharacter and DogCharacter, so nothing ties them to a particular fixture. I am moving them up into LevelTest, next to First<T>(). That header then needs vector, dog_character.h and sheep_character.h, and I am giving StillSheep and BarkFrom short comments that describe them once. In each subclass I simply delete the copies. The call sites stay the same because the names and signatures do not change, and keeping the static ones static lets calls like StillSheep(s, ...) still resolve. Still() stays per fixture because its parameter types differ. I could have put the helpers in a separate shared utility header instead. The base fixture is better because Sheep() and Tick() need `map`.

One thing to check is whether any remaining subclass still declares its own Sheep or Tick with a different signature, because that would hide the base version. The test files may also still include headers they no longer need. No new test is needed for this. The existing bandit, wolf and eagle tests should compile and pass as they do now, and that confirms the helpers behave the same.